The canvas throws away its whole cached layer whenever the set of moving parts changes or the document changes. Any edit, drag start or undo then means a full repaint of the still drawing, and the widget invalidates the entire canvas. The cache should catch up by repainting only the areas whose elements look different. It should report those areas so the widget updates just them, and the result must stay pixel-identical to a full repaint.

Today PaintCache holds the still layer as a QPixmap, and invalidate() drops it. CanvasWidget::setMoving calls invalidate on every change of the moving set, and paintCanvas only uses the layer while something is moving. So starting or ending a drag, editing a caption or colour, or replacing the document as undo does all rebuild the layer from scratch and repaint the whole canvas. Tracking every kind of edit with explicit dirty flags would reach into every editing path, and a wholesale replacement would still defeat it. I'd rather compare: keep a record of what the layer shows, build a record of what it should show now, and diff the two. For each element that differs, I repaint the box it covered before and the box it covers now. The two records live in a new paint_record header, and the second one is kept as a member so its memory is reused. Repainting parts of the layer in place is easier on a QImage than on a QPixmap.

catchUp returns the dirty region, or all of the size when there is no layer. The widget adds the old and new bounds of the moving parts to that region and updates only the result. A test should make the rectangle moving by pressing on it and catch up. It should drag and release and catch up again. It should change a caption, a border colour and a visibility flag. It should swap a caption for another of the same size, which only the text can reveal, and restore the whole document. After each catch-up the cached paint must equal a full repaint. Every step except the same-size caption swap should also leave a small dirty box.